The 280-pixel full width of the name column is written down twice: as a private constant in the row-layout code and as a bare literal in LiveDataRow's narrowestWidth. If someone changes one and forgets the other, the list's minimum width and the column layout no longer agree. There should be a single value that both use.

Right now columnsIn keeps its own nameWidth of 280 in an anonymous namespace. It clamps the name column between LiveDataRow::narrowestName and that value, and from it works out the row width and where the name column starts on the left. Separately, LiveDataRow computes narrowestWidth as contentWidth - 280 + narrowestName, with 280 typed in directly. Its comment calls 280 the name's maximum. The two only agree because the numbers happen to match. If either one changes, the list can be allowed to get narrower than the layout can really fit.

I'm making nameWidth a static constexpr member of LiveDataRow, next to contentWidth and narrowestName, because that struct already owns the other width constants and the minimum-width calculation. narrowestWidth will be built from it. columnsIn will drop its local copy and use LiveDataRow::nameWidth. I could have left the constant in the layout file, but then the header could not reach it. The clamp logic stays the same, so the numbers do not change. A test should check that narrowestWidth equals contentWidth minus nameWidth plus narrowestName. It should also check that at exactly narrowestWidth, columnsIn gives the name column narrowestName.